ExtremesOfEntries, which folds a table of BlockExtremes entries into one overall extreme, is more complicated than it needs to be. It keeps two interleaved pairs of max/min accumulators, has a paired main loop and a single-vector remainder loop, and merges the pairs at the end. The loop is limited by how fast the table can be read from memory, not by the compare-and-select chain, so the split chains gain nothing. I want the reduction reduced to one straightforward pass with the same results for every count. The code should be easier to read and maintain, with no loss of speed.

ExtremesOfEntries views the BlockExtremes array as raw bytes and loads it one SampleVector at a time. Each vector holds entriesPerVector entries, two per vector according to the comment, so lanes 0 and 4 carry MaxLeft, 1 and 5 MinLeft, and so on. The function currently keeps maxima[2] and minima[2]. It steps two vectors at a time, feeding vector v+k into chain k. A remainder loop puts any odd vector into chain 0, and after the loops chain 1 is folded into chain 0. Then a lane loop with stride 4 picks the right lane from each accumulator, and a scalar tail covers the entries left over beyond vectors * entriesPerVector.

The two chains were there to overlap the latency of the compare/select dependency. But each step does one load and two cheap selects per vector, and the table is read once, so memory bandwidth is the limit, not the length of the dependency chain. The extra chains only cost code: a second loop, a merge step, and indexing everywhere. One maxima and one minima accumulator, starting at lowest and highest, updated in a single loop over every vector, gives the same answer. Max and min are associative and commutative, so it does not matter which chain a vector went into. I am not unrolling further or adding more accumulators, because the comment would then have to justify them, and bandwidth says it can't. I will update the comment to say that one chain of each is enough because the loop runs at read speed.

The edge cases stay as they are. With count below entriesPerVector, vectors is zero, the loop never runs, and the accumulators keep their sentinels. Those sentinels lose to any real value in the lane loop, and the scalar tail does all the work. With count zero the result is {lowest, highest, lowest, highest}, exactly as before. An odd number of vectors used to go through the remainder loop and now goes through the same single loop. The static_asserts on the layout and trivial copyability stay unchanged, and the lane extraction keeps the same offsets, now indexing the single vectors directly. Nothing outside this function should need to change, since its signature and result are the same.

A test should compare the function against a plain scalar reduction for counts of 0 and 1, exactly one vector's worth, odd and even numbers of vectors, and counts with a leftover tail entry. It should also place the extreme value in the last vector, which used to go through the remainder path when the number of vectors was odd, and in either lane half. Including int16 limits among the entry values checks that the sentinels do not mask real data.